The line writer starts its background thread as soon as output exceeds one buffer. Even modest outputs, or any output with a small buffer, pay for a thread. I want the first megabyte written by the caller and the thread used only for larger outputs. Output must still arrive whole and in order, and sink errors must still reach the caller.

Today `WriteBehind::Submit` starts the thread on its first call and falls back to inline writing only if the thread cannot be created. `LineWriter::Flush` special-cases "not started" so that a single-buffer output is written directly. So anything past one buffer, or any line at all with a buffer of 1 byte, spawns a thread. I'll have `Submit` write inline until `writtenInline_` reaches 1 MiB, then try to start the thread. If creation fails, a `noThread_` flag keeps it inline for good. Because the check comes before the write, the piece that crosses the megabyte is still written inline.

`Submit` returns whether it wrote inline. `HandOver` then swaps to the spare only when the buffer really went to the thread, so the spare exists but stays untouched until then. I'll clear `used_` before submitting, which probably matters when an inline write throws. `Wait` and the `Flush` shortcut can key off `thread_.joinable()`, so the shortcut goes. Tests should push outputs past a megabyte at several buffer sizes. With 16 KiB pieces, they should fail the sink around the 64th piece, the handover from inline writing to the thread.